Several test sources do not follow the project's code formatting. Examples include byte-string literals split into adjacent pieces on one line, long brace-initialized argument lists, and some one-line functions and wrapped lambdas. A formatting check, or anyone running the formatter, gets a stream of unrelated whitespace noise in these files. The wanted outcome is for the words command tests, the import tests and the dictionary editor GUI tests to match the formatter's output exactly. No test should change what it checks, so future diffs stay limited to real changes.

The tests build UTF-8 and code-page inputs from adjacent string literals such as "M\xC3\xA4" followed by "dchen\n". The split is deliberate: a hex escape keeps consuming hex digits, so \xA4 followed directly by d would become one wrong escape. Right now these pieces sit on one line. The formatter probably prefers to break between adjacent literals, so it puts each piece on its own line. I will accept that layout. I must not merge the pieces, because the joined string has to stay byte-for-byte the same, and the trailing // UTF-8 comments stay where they are.

The other differences are about line length and wrapping. In WrongCommandLinesAreRefused, the vector of argument vectors is re-indented so the inner lists align under the opening brace. The same list of bad command lines remains, and the loop still expects std::invalid_argument for each one. In the GUI tests, fileBytes is expanded from a single line into a body. The openEditor signature and the FailingSource constructor initializer are wrapped. The English and German QTest::newRow chains break before their final operand. The mayReloadDictionary lambda is collapsed back onto one line. I will take exactly what the formatter produces and not hand-tune any of it, because hand edits would drift again on the next run.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing tests pass as before. In particular, the expected word files such as "MAEDCHEN\r\n" still match, which shows the split literals concatenate to the same bytes. Other test files may need the same treatment, so the rest of the tree still needs a look with the formatter.